The button, the batch direction and the tests all call this run "importar", yet the code calls it a timetable export. The same goes for its header, its entry point, its types and the test helpers. The naming should match what users see. As it stands it is confusing, and it is easy to mix it up with the real export, "exportar".

The shell's BImportarClick currently calls to_itaca::runTimetableExport from to_itaca/timetable_export_run.h. So do the win32 form, the batch runner for Direction::Importar and the tests. Inside the run, the types are ExportTables and ExportContext, and they come from export_context.h. From the user's side this run is "importar": it builds the ITACA import document. Meanwhile "exportar" is to_timetable::runConversion. The word "export" is therefore applied to both directions, and anyone reading the code has to translate. I'm renaming the run rather than adding an alias, because a second name would leave the same confusion in place.

The rename goes through the header to to_itaca/import_run.h, with runImport as the entry point and ImportTables and ImportContext as the types. The test helpers follow too: exportAndCheck becomes importAndCheck, exportTimetable becomes importTimetable and kExport becomes kImport. While moving the file, I also point build_day_hour_grid at runs/ and switch export_context.h to to_itaca/steps.h. Those headers probably need moving in the same step, and that still needs a check. Behaviour must not change. The existing interrupted-run and full-disk tests, run as kImport, should pass without any change to what they assert.